The app's API, web and site hosts can't be set per environment at startup. I want each one read from an environment variable when it's set and non-empty, and otherwise fall back to the local defaults. This lets a run target a different backend without a rebuild.

Startup inputs today carry the exe folder and the data-folder logic exercised by the existing AppContext tests, but the hosts are probably fixed values rather than something the environment can override. I want a single place that gathers startup inputs from the process environment, so a named constructor on StartupInputs fits. It reads KELSOR_API_HOST, KELSOR_WEB_HOST and KELSOR_SITE_HOST, widens them to wide strings, and also resolves the exe folder with a trailing slash. That keeps the context-building code testable with hand-made inputs.

The edge case that matters is an empty variable. A shell export with no value should behave like an unset one, so I fall back to the default constants in both cases. The test sets one host explicitly, sets one to an empty string and unsets the third. It checks that the set value comes through as-is, that both others equal their defaults, and that exeFolder is non-empty and ends in '/'.